The share sheet is only partly localised. The bar already speaks the user's language, but the sheet's title ("Share"), its activity buttons ("Copy", "Save as PNG") and every status line ("Copied", the saving notice, "Saved to …", "Could not save the image in …") are still fixed English. A German user gets Abbrechen next to English buttons. All of the sheet's text should come in the user's language. Translated text runs longer, and so do file paths, so a long title or status line should still show in full instead of being cut off.

Right now `ActivityViewController` sets its title to the literal "Share". `activityTitle` returns `const char*` literals for the two activities. `perform` and `saved` build status strings from English literals, in the second case by concatenating the path onto "Saved to " or "Could not save the image in ". Only the cancel/done button already goes through `systemTitle`, which is why the existing German test can only check the bar. The fix is to send every visible string through the system's string table (`systemString`) and to use the system's action-item title for the sheet's title, so "Share" matches what the rest of the system calls that button.

The messages that carry a path need care. Translating "Saved to " as a prefix and then appending the path assumes every language puts the path last. So I'll look up the whole English sentence with a "%@" placeholder and substitute the value afterwards, in a small `systemLine` helper. It replaces only the first occurrence. If a translation lacks the placeholder, the line shows without the path rather than breaking. `activityTitle` now has to return `std::string`, because the lookup yields an owned string. That also removes the `std::string(...)` wrap at the call site. `kSavingStatus` stays the English key, but `showStatus` receives its translation. The header comment should say so, since tests comparing `statusText()` against the constant would now be wrong.

Layout is the other half. The status label is fixed at two lines and `kStatusHeight`. A German sentence plus a documents path can easily need more, so I'll let it take unlimited lines. In `viewDidLayoutSubviews` it gets `max(kStatusHeight, fitted height + a quarter of kStatusHeight)`, and the buttons stack above it from that taller top. Because the text changes after layout, `showStatus` must call `setNeedsLayout` on the view, or the new height never applies.

The header title is the same problem. It is currently framed symmetrically between the cancel button and a mirrored gap, which truncates longer titles or folder and layout names. I'll let it take two lines and shrink down to 0.75 scale. In `layoutSheetHeader` I'll keep the centred frame when the intrinsic width fits. Otherwise it gets everything right of the button, the way a navigation bar lets its title slide off-centre. I prefer this to always giving it the asymmetric frame, because short titles would then look off-centre. The centred width is still clamped at zero for very narrow views.

The test should grow into a full German pass. The buttons, found by their activity accessibility identifiers, read Kopieren and Als PNG sichern. Right after the save starts, the status is the translated saving notice. The test then waits for saving to end through a new `isSaving()` accessor rather than comparing against the English constant, which no longer appears. After that the bar reads Fertig and the status is "Gesichert unter " followed by the saved path, and copying yields Kopiert. The language is reset to English at the end. The translation tables need German entries for each of these sentences, and that still needs checking.

Edge cases are a missing translation and an empty activity title. A missing translation probably falls back to the English key, so the placeholder is still substituted. An unknown activity still returns an empty title, as before.